Double-precision Sin, Cos, Tan and SinCos send every lane with |x| at or above 90112 out of the packed block to a per-element routine. That routine works on one argument at a time. As a result, inputs between about 10^5 and 2^30 run far slower than they need to. These lanes should stay in the block, and only |x| ≥ 2^30, infinities and NaNs should leave it. The results must still match the per-element routine bit for bit. The scalar medium-range reduction to pi/2 must not drift from the packed one, so both should share one arithmetic.

Today reduce_pio2 handles e ≤ 1052 with its own scalar code. It computes k = trunc(|x|·4/pi), rounds k up to even, and subtracts k·pi/4 with the template medium over kPio4x4 or kPio4x5, choosing between them at e ≤ 1045. For larger exponents it uses the chunk-table large(). _dSinCosDD keeps yet another copy. It calls reduce_pio2 from e ≥ 1040, then does the pi/32 table step with kInvPio32, kP1..kP3 and combine. Meanwhile the packed kernel flags anything its screen rejects. So the arithmetic for the medium range exists in more than one place. If I write a two-lane version for the block, there would be three copies, and "bit for bit the per-element result" would hold only as long as someone kept them in sync by hand.

I'll move the medium reduction into a two-lane kernel, reduce_pio2_medium in dsin_medium.h. It keeps the same four-piece and five-piece pi/4 splits, with the pieces for |x| < 2^23 and for 2^23 ≤ |x| < 2^30. It also gets dsin_first_step and dsin_second_step for the table step and the combine. In this file the medium branch then splats |x| into an f64x2, calls the kernel, and takes lane 0 of hi and lo and the 32-bit n from the integer vector. Reduced.q stays 0 and n comes from the kernel, as before. I'll delete the old constants and the template medium here. The large path is unchanged. _dSinCosDD switches to the same kernels and only calls reduce_pio2 at e ≥ 1053. The packed family's screen becomes |x| ≥ 2^30, and a by_range dispatch picks the packed, wide or medium formula per lane. In dmedium, |x| is clamped to 2^30 so lanes that will be patched raise no flags.

Tests should pin three things. First, scalar and packed results must be identical across 90112..2^30, with the boundaries at 2^23 and just below 2^30 checked in both lanes. Second, mixed blocks where one lane is packed and one is far. Third, no floating-point exceptions raised by ordinary lanes next to flagged ones. The lane0 extraction also has to give the same k parity and the same n mod 4 as the old scalar code.